The result list is closed to anyone who doesn't use a mouse and see well. A screen reader finds nothing in it: the rows, the formats each melody offers and the current selection are never announced. Some of the words in the rows, such as site names, error messages and job status, are too pale to read clearly, worst of all on the selected row. The mouse wheel and touchpad should move the list in whole rows, with small touchpad steps adding up instead of being lost. The list should be usable from the keyboard and by assistive tools, and legible for people with weak eyesight.

Today the result view is a custom-painted widget with no accessibility support. Its focus policy is Qt::NoFocus, so Tab never lands on it. Nothing tells the accessibility framework that its painted rows are a list. The colours sit as private constants in the row painter. The site name on a site row is 0xA0A0FF and errors are pure 0xFF0000, both pale on white. The status words are probably drawn in the same light greys as their progress rules. None of these colours can be checked from a test.

For screen readers I won't rebuild the view on QListView. That would throw away the row painter and the hit testing on the format buttons. Instead I'll install an accessible interface factory once and make the view take strong focus. The view then reports role List with one ListItem child per result. Each row's name is built from what the row shows: the site name and "Waiting" for a site row, the title and site for a melody, and the error text appended when there is one. Its description lists the format names, for example "MIDI, MP3", and is empty when there are none. indexOfChild must round-trip. The selected state must be read straight from the view's selection, because the offscreen test platform delivers no accessibility events. The test therefore moves the selection with KeyDown and then queries state().

For the wheel, I could hand events to the scroll bar, but that scrolls in its own units and drops fractions. I'd rather turn each 120-unit notch into QApplication::wheelScrollLines() rows and accumulate partial angles. That way four touchpad steps of 30 add up to exactly one notch back. The test turns down one notch and expects TopIndex to equal the notch size. Four 30-unit turns up must bring it back to 0. Twenty melodies give enough room that the first notch isn't clamped.

For legibility, I'll give each kind of text a colour the test can reach. SiteNameColour takes the row kind. ErrorTextColour is a single colour. StatusTextColour takes a job status, using darker word greys separate from the lighter rule greys, since the rules only need to be visible, not read. The test computes relative luminance with the WCAG formula and demands a ratio of at least 4.5. It checks every word colour, including every status from jsWaiting up to but not including jsFinished, against white and against the top and bottom pixels of the selection bitmap. That bitmap comes from MakeSelectionBitmap at MelodyRowHeight. A fixed check like this guards future colour edits better than hand-picked values alone.

Other pieces have to move with this. RowPainter must export these colour accessors, the selection bitmap builder and the row height. The painting code must use the accessors instead of its old constants. Once the view takes focus, a key such as Menu or Shift+F10 is needed to open a row menu without a mouse. The main form's tab order also probably needs checking so it runs search box, Search, list, then the menu button. While I'm in the view, the off-screen row images should follow the screen's device pixel ratio so rows stay sharp on scaled displays.

The tests pin down several things. The view's role and child count must be right. Each row's role, name and description must be exact, including a failed row whose error text is appended. Child indices must round-trip, and selection state must track the keyboard. Wheel steps must move whole rows and small steps must accumulate. Every text colour must meet the 4.5:1 contrast on each background it can appear on.